The program's 500 ms ticker runs all the time once the window is loaded. That includes when it sits idle in the tray, where the ticks change nothing, so it wakes the machine twice a second for no reason. The timer should run only while a request's tick count is running or while the automatic check is waiting for a connection. It should stop otherwise.

Right now MainWindow::load starts m_ticker unconditionally, and TrafficCheck::onTick fires every 500 ms for the rest of the session. Looking at TrafficCheck, a tick only does something in two states. One is while m_ticksSinceStart holds a value, which is the count after a request. The other is while m_autoCheck is WaitingForConnection. In every other state the tick is wasted. I could have MainWindow poll the check's state, but that needs a timer too, which defeats the point. So TrafficCheck will tell MainWindow instead. It gets a needsTicks() query and a ticksNeededChanged signal, emitted only on a real transition, tracked through a cached m_ticksNeeded flag. After every place that can move either state, I re-evaluate: ShowMainWindow, startAutomaticCheck, the end of onTick, and the end of handle. MainWindow starts or stops the timer in response, but only after load has run (so it needs an m_loaded flag) and never after unload.

Tests should pin down a few things. An idle tick emits nothing. A request needs ticks up to and including tick TickLimit−1 and not after tick TickLimit. The automatic wait ends when the window opens. In the window test, the timer should be inactive when idle, run after a check and then stop, and run during an autostart wait until a tray trigger.